The printed rating report lists the table rows but never says where they come from: not the equation, the discharge range, or an imported table file. Someone reading a printout cannot tell how the table was made. The report should state its source after the rows, as the CLI gage text does.

RatingReportText builds the report by reserving space and appending one RatingTableRow per row, then a closing blank line. Nothing after the rows tells the reader what produced them. The CLI gage text is being moved off its fixed equation, range and table-file lines onto a shared RatingSourceLines(gage), which yields label/value pairs holding only what the gage actually has. The report should use the same helper rather than grow its own copy of that logic, so the two outputs cannot drift apart. I put the lines after the table, separated by a blank line, so the table keeps its position in the text. Each line is the label, ": ", the value, then LineEnd.

The text.reserve estimate covers only the rows, and these few extra lines fall outside it. That costs a reallocation at most and does not affect correctness. A test should check that the report's rows stay where they are and that the source lines follow them. For an equation-based gage it should expect the rating equation and range. For an imported gage it should expect the table file, with no empty or missing fields printed.